Recovery of an interrupted thinning run still assumes that the thin copies sit inside the stage folder in the state directory. Runs can now keep their journals in a separate state folder and put their copies in a staging folder on the application's own mount, because swaps cannot cross mounts. After a crash, recovery then cannot find those copies. It cannot swap files back or forward, and it leaves the copies behind. Recovery should find the run's copies wherever the run put them, finish or undo the run from there, and clean them up.

Today `recoverPending` opens the state directory directly with `UniversalFileAccess::openDirectory(stateDirectory_, root_)` and checks that it is private. It then reads the stage's journals. It treats numbered entries in the stage ("0", "1", …) as the copies. In the intent-only case it calls `eraseTransaction` on the stage alone. In the transaction and committed cases it fingerprints the stage entries, exchanges each file with `renameat2(..., stage.get(), ..., RENAME_EXCHANGE)` and fsyncs the stage. `performStaged` now writes copies into `run.copies`, which comes from `copiesFolder`. When a staging folder is configured, that is a folder named after the stage inside the staging folder. In that setup every one of those stage lookups points at the wrong directory.

I first open the state through `openState(false)`, the same way `pendingRecoveries` does. If it returns nullopt, there is nothing to recover and I return an empty list rather than throwing. Next I add a small `openCopies` helper that calls `copiesFolder(application, stage, stageName, false, copiesParent)` and runs `checkStageEntries` on the result, using the journal's file count. It maps ENOENT to "no copies". That case is real: `performStaged` makes the copies folder only after "intent.json" is durable, so a run can die with an intent and no copies folder. On ENOENT I also reset `copiesParent`, so that no stale staging descriptor reaches the eraser.

The intent-only branch is the awkward one. Without a staging folder the copies are the stage itself, and the application's descriptor is irrelevant, so I pass -1. With a staging folder I need the application open to locate its mount. The application may be gone or unusable after the crash, and nothing was swapped yet. So I catch both `fsx::SystemError` and `UniversalThinningError` there, including a refusal from the device check in `copiesFolder`. In those cases only the stage is erased. Refusing recovery would leave a pending entry that blocks every later run, and the application needs no repair in this state. In the swap branches I don't soften anything. The application root is already opened and checked against the journal's volume, so `openCopies(root.get())` lets anything other than ENOENT propagate.

After that, the fingerprint comparison, the restoring exchange and the fsync all use the copies descriptor instead of the stage. `inCopies` answers false when there is no copies folder, so a file is then judged only by what is in the application. I could instead have had `copiesFolder` always return a descriptor and made a missing folder an error. That would make recovery refuse exactly the crash window right after the intent was written.

`eraseTransaction` has to change signature to take the stage, the copies descriptor, the staging parent (-1 when absent), the state, the stage name and the count. It must remove the numbered entries from the copies folder and then remove that folder from its parent when there is one. It also has to cope with copies being -1, and with copies being a duplicate of the stage. Its body and the run-time rollback path need a look to make sure they agree with this. The header duplicates `#include <optional>`, which is harmless but worth tidying.

Tests should cover several cases with a staging folder configured. A crash after the intent with copies present should remove both the copies folder and the stage. A crash after the intent with no copies folder should succeed. A crash after the intent with the application deleted should still erase the stage. A crash mid-swap should swap files back from the staging folder and leave the application unthinned. A committed run should finish and clean up. Recovery should return nothing when the state folder does not exist. The same cases without a staging folder should still behave as they did before.